When setting a template as the default fails because Outlook or the registry keeps refusing, the template is not made a favourite either. The user asked for both. The favourite mark should still be given, the failure should still be reported, and the previous default should be kept.

Right now SetDefaultTemplate stops early in two places. If reading EntryID stays refused through Retried, it logs and returns false. If Options().SetDefaultTemplateID(id) fails, it also returns false. Either way MarkFavoriteTemplate is never reached, even though setting a default also means making the template a favourite. I'll carry a `set` flag instead of returning early. The flag starts true and drops to false on a refused EntryID. The option write runs only while `set` is still true, which keeps the empty id left by a refused EntryID from overwriting the former default. MarkFavoriteTemplate then runs whenever there is an item. The function returns `set`, so callers still learn the default wasn't stored. A null item skips both the EntryID read and the mark, as before.

The test should seed a former default and an unmarked template, then count the fault-injectable calls. It should refuse from each call for the held tries. Each time, the stored default must be either the new id or the former one. Whenever it is not the new id, the call must have returned false and the template must be a favourite.